The stage state is spread across `Game`: the background, the picture layers, the bustups, the "ALIGN.INI" alignments, the scroll paths and the timer-slot constants all sit in one class. That makes `Game` bloated, and the scroll tag code hard to test apart from it. The stage should have an owner of its own that `Game` reaches through. The scroll fuzzer and the effect tests should keep working against it.

This fuzz harness reaches straight into `Game`. It resets `game.scrollPaths` and fills `game.pictureLayers()`, and its stub compositor compares timer slots against `Game::kScrollTimerSlot`. I am moving the stage layers, scroll paths and slot constants out of `Game` into a `Stage` object, reached through `game.stage()`. After that, none of those members or constants exist on `Game` any more, so the harness has to follow. The slot check in both `setTimerCallback` and `clearTimerCallback` becomes `Stage::kScrollTimerSlot`. The path reset loop walks `game.stage().scrollPaths()`. The layer setup, both the size bound and the indexing, goes through `game.stage().pictureLayers()`. The value of the slot and the input decoding do not change: layer i still reads five bytes starting at `data + 1 + i * 5`.

I am choosing not to keep forwarding accessors on `Game` for compatibility. That would leave two ways to reach the same state and weaken the point of the split. The engine side does the same. `onScrollTag` and `runScrollLegs` take local references from `stage_`, and the leg start and finish logic, including what was `finishScroll`, moves into `Stage`. The effect tag tests need the same mechanical renaming. What the tests and this fuzzer should still confirm is that a background scroll hooks only the scroll slot. They should also confirm that a finished scroll leaves path 0 unconfigured and the layer at the path's final place.